Checking a folder of record files against the history gives answers that are too generous. A file whose bytes match any recorded run counts as unchanged, even when it is a copy sitting somewhere else or when two runs' records have been swapped between their files. A record that was edited and saved under a new name shows as not in the history, though it still names a recorded sensor and day. The check should tell copies and swapped records apart from genuine files. Swapped files must fail the check, and an edited record must show as altered wherever it lives.

Today `readRecorded` keeps only two things: a flat set of every run's record digest, and, for each clean record path, the digests recorded there. `verifyFile` reads the file if it is no larger than `kMaxRecordSize`. If any of `knownDigests(bytes)` is in the flat set, the file is Unchanged. Otherwise it is Altered if its path is recorded and NotInHistory if not. The flat set loses which run a digest belongs to and where that run's file lived. So a copy of a.txt elsewhere passes as Unchanged. Two runs whose records are each in the other's file also both pass, because each digest exists somewhere. An edited record under a fresh name has no digest match and no path match, so it reads as NotInHistory.

Doing this properly needs per-run information. I'll store each run as a clean path, left empty when no path was recorded, plus its digest. I'll index runs by digest, by path, and by (serial number, day). The day is the record's `record_date` when one is stored. Otherwise it is the local date of `started`, read with `timeFrom`, because a record names the local day of its run. This means selecting `serial_number`, `record_date` and `started` as well. I'll also check `query.lastError()` after the loop, so a failed read does not pass for an empty history.

The decision moves into a separate `stateOf`. A digest match from a run recorded at this very path means Unchanged. If the path is recorded but the matching digests belong to runs at other paths, or to runs with no path, the file now holds a different run's record, which is Replaced. A match only with runs recorded elsewhere means Copy. A match only with pathless runs stays Unchanged, since there is no place to compare against. No match at a recorded path is Altered, as before. With no match and no recorded path, I use `recordNames` to read the serial and date the record claims. If a run of that sensor on that day exists, the file is an altered record, otherwise NotInHistory. I chose this over a fuzzier content comparison because the record's own header is all that survives an edit and a rename.

Files above `kMaxRecordSize` keep their old handling: Altered if the path is recorded, otherwise NotInHistory, without reading. The lookups now use `path` directly rather than cleaning it again. I still need to confirm that `verifyRecordFiles` hands in clean absolute paths. `allWell` must also fail on Replaced, since a swapped record is as wrong as an edited one. A Copy is harmless and should not fail it.

Outside this file, `VerifiedFile::State` needs the two new values. Wherever states are shown or counted probably needs them too. `runrow.h` has to provide `recordNames` and `timeFrom`, which is why I include it here.

The folder test should pin each case. `copy of a.txt` becomes Copy instead of Unchanged. Two runs of one sensor on one day, each written into the other's file, both come out Replaced. An edited record naming a.txt's sensor and day under a new name is Altered. To reach the fallback, the test's station runs need their record date cleared and `started` set to noon UTC on the record's day, so the day comes from the start time. `new.txt` and `notes.txt` stay NotInHistory.